The helper that looks up a user32 function by name, returning null where this Windows lacks it, exists as two identical private copies in two source files. I want a single shared definition that both can use, so the lookup cannot drift between them.

Right now this file defines user32_call inside its anonymous namespace, next to shcore_call. It returns GetProcAddress on the already-loaded user32.dll, cast to void* so each caller can cast it to its own function type. A second file keeps an identical private copy for its own DPI lookups, such as the AdjustForDpiFn and MetricsForDpiFn pointers. Two copies of the same lookup is the whole problem.

I'll move the definition out of the anonymous namespace in this file so it gets external linkage. I keep its explanatory comment beside it, drop the other file's copy, and declare the function in the shared header with a one-line contract: null where this Windows has no such function. Only this one helper is shared. shcore_call stays private, because it also has to load shcore.dll when that isn't loaded yet, and nothing else needs it.

The other file has to include the header, and its calls have to resolve to the new external symbol. A build with the duplicate gone checks both points. Behaviour doesn't change, so a quick check that a missing export still returns null is enough.